The edge-list reader now has a fast path for plain records next to its byte-by-byte state machine. The fuzz harness does not check that this path agrees with the state machine. It also still expects the old open result, but opening a reader now yields a variant of reader, error message or interruption. The harness should build again, and it should fail loudly whenever the fast path and the state machine disagree on any input. That covers the records produced, whether the load succeeds, and the error message. Any interruption the harness never asked for should also fail.

Today load_by_records opens the file with read_edge_list_csv and reads the outcome through ok(), message() and value(). The reader's API changes, so the open call now returns a variant of the reader, a message string, or an interruption. I check for the string with get_if and keep the reader by reference inside the variant instead of moving it out. The harness passes no interrupt check, so it probably gets one that never stops. The loop's final branch used to treat anything that is neither a record nor an error as the end. With an interruption alternative in NextRecord, that branch could now hide one. So I abort unless the value really is EndOfRecords. The existing check that the end stays final comes after that.

The larger gap is that from_csv now drains records through take_plain_records, and nothing compares those results with what the state machine alone would produce. I would rather not write a second parser in the harness. Instead I give load_by_records a defaulted flag that switches the reader to machine-only mode through a test hook on the reader. That hook probably still needs to be written on the reader's side. I then load the same file once more that way, with the read plan's split at 0, and collect its records.

The test must pin down two things. The machine-only load must equal the whole from_csv result, meaning the same success, graph and message. Its record vector must also equal the one from the default reader, so a disagreement that happens to produce the same graph is still caught. Inputs worth reaching include delimiters that disable the shortcut (digits and line ends), malformed UTF-8 now checked byte by byte, and records that cross buffer boundaries.